When the application starts straight into the tray, it still does the costly work of building the Options dialog's pages, and that work loads the font database even though no window is on screen. A tray start should stay light. The dialog should build its content only when it is first shown, and should look and behave the same once it is open.

Right now the TfrmOptions constructor builds everything: createMenu, createPages, createFormButtons, bindServicesManager, and then FormCreate. The pages hold line edits that lay out their text as they are made, and the first text laid out loads the font database. So just constructing the dialog, which happens at startup, pays that cost. The bar and the basket have the same problem, and I am deferring their content in the same way. For the dialog, I will keep only the cheap parts in the constructor: the title, the modality, the F1 help shortcut and the m_ctx.setOptionsDialog registration. Everything else moves into an idempotent ensureControls, guarded by tvMenu being null. It runs from setVisible before the existing bindServicesManager and FormShow calls.

I am not deferring each page lazily on its own. That would spread null checks across a lot of code, and one switch at the first showing keeps the dialog's state the same as before once it is open. bindServicesManager still runs on every show, as it does now. It also runs inside ensureControls, so probably it needs a look to confirm that calling it twice is harmless. ensureControls is public, because tests and callers that reach into the pages before any showing have to build them first. The test fixture that fetches the dialog should call it. A test should pin down that the content exists after the first show, and that a repeat call creates nothing twice.